The stream handle stores source and destination block sizes that nothing appears to read. The rules behind them, such as treating G.711 as one byte per sample, duplicate knowledge the codec already holds and can drift from it. I want the handle to keep only what it really needs.

Today acmStreamOpen builds an AcmStream with a magic value, the chosen driver and the codec. It then fills srcBlock and dstBlock. srcBlock is the source blockAlign, with zero mapped to 1. dstBlock is dst.Pcm16Frame(), or the channel count when the destination is not PCM16, on the G.711 one-byte-per-sample assumption. I believe those fields are dead. Sizing and conversion probably go through the CodecStream, which already knows its own framing. Keeping a second, hand-written rule here risks a mismatch if another non-PCM format is added. That hard-coded G.711 case is a sign the rule does not belong here.

Rather than moving the fields somewhere else, I drop them and build the handle in one expression with just the magic, driver and codec. Before doing that I need to search the project for any reader of srcBlock or dstBlock, such as size queries or conversion paths. Any reader must switch to asking the codec. Tests should check that stream open still succeeds, that a missing codec still returns ACMERR_NOTPOSSIBLE, and that size queries for PCM16 and G.711 are unchanged.